Reports can't yet be printed straight from an in-memory table. Screens that build their results in a memory table, with text codes and money columns, need an extra conversion step before the report engine can use them. I want a memory table to be usable directly as a report dataset, with fields reachable by name in any letter case. Group headers and footers should work on its rows. Money totals in group footers and the report summary must be exact to the grosz, including negative and large values, and formatted the Polish way.

The report engine takes named datasets through registerDataSet, which accepts a unique_ptr to a dataset object. It evaluates bracketed expressions such as [SUM(...)] in text elements and drives MasterData, GroupHeader, GroupFooter and ReportSummary bands. The memory table in platform/data has typed fields, including String and Money, and an append/post row cycle. Nothing connects the two yet, so a memory table's rows can't feed a MasterData band. The fix is a small dataset adapter in the report layer, probably called MemTableDataSet, that wraps an existing table by reference. It iterates the table's rows and hands field values to the engine as they are.

I'd rather pass Money values through intact than convert them to double on the way in. A double would make SUM inexact, and a rounding slip in a money total is exactly the kind of error a printed report must not have. The aggregate and arithmetic paths therefore need to keep Money as Money, so that SUM([R1] * 2) multiplies grosze by an integer and adds exactly. I still need to check that the expression evaluator does this and doesn't fall back to floating point for Money. Field lookup should ignore case, because templates mix [kod], [par] and [r1] with [KOD] and [R1]. The adapter holds a reference, so the table must outlive the engine. In the test it does.

The test should pin down several edge cases. The first is a negative single-grosz value, which must print as "-0,01" and not "-0,00" or "0,-1". The second is a nine-digit grosze amount whose thousands separators are spaces. The third is a group total where a negative row cuts a large one down to "1 234 567,88". Grouping by [kod] relies on the rows already being ordered by code. SUM in the GroupFooter must reset per group, while the summary total spans all rows.

I'll build a table named frRB30G with KOD, PAR and R1 and add four rows in two groups. The test then checks the detail texts, the per-group sums "G: 0,30" and "K: 1 234 567,88", and the doubled grand total "2 469 136,36". Together these cover exactness, sign handling, formatting and group reset in one place.